The trailing comments on the extern declarations for the open remote and scan windows are aligned to different columns. The same kind of drift shows up in other files too: include order, constructor initializer layout, comment spacing. The header should read consistently with the rest of the code base's formatting, and the behaviour must not change.

In this header, the remote-window externs (TheRemoteDlg, TheRemDisp, TheRemWin) pad their comments to one column, and TheExtendedDlg, with its longer type name, pushes past it. The scan-window externs (TheScanDlg, TheScanDisp, TheScanView) are padded much further out than their short declarations need. The cause is that both blocks pad to one shared column, which TheExtendedDlg's longer line overruns. I want each consecutive block aligned to its longest declaration with two spaces before the comment. That means widening the remote block to match TheExtendedDlg and tightening the scan block.

This is the same style a formatter enforces across the project. The companion files get matching treatment: sorted includes, single-line constructor initializers, struct bodies broken across lines, re-aligned comments in the radio table struct. Only whitespace moves. Declarations, types and comment wording stay the same, so no test is needed beyond the build still compiling and the existing tests still passing.